Hull expansion walks the sets above and below L-R one after the other, because every split pushes its halves onto the single pending stack in the scratch area. I want the two sides walked in turn, one step each, so that their independent work can overlap, while each side still finds its vertices in pre-order. The split passes should push onto whatever stack the caller hands them, in both the portable and AVX2 paths. Their results must stay bit-identical to each other and to today's hulls, and the scratch space must be large enough for two concurrent walks.

Right now splitRangeAvx2 ends in finishRangeSplit(sc, set, r, depth), and splitWindowAvx2 takes the whole Scratch only to read sc.work and to push onto sc.pending. The portable pair works the same way. As long as the splits reach into Scratch for the stack, there can only be one stack, so the two sides of L-R cannot each keep their own depth-first walk. The fix is to pass the destination pending array explicitly. Then the driver can give each walk its own region of the shared array.

I'm threading a SubProblem* pending through splitRange, splitWindow, finishRangeSplit and the HullPasses function pointers, and the dispatcher in split forwards it. splitWindow no longer needs Scratch at all; it only reads the columns, so it takes const Columns& and split passes sc.work. splitRange keeps Scratch because the range split compacts set 1 in work and spills set 2 into spill. I considered keeping a "current stack" pointer inside Scratch and swapping it between steps. That hides state the two walks would have to restore carefully, so a parameter is clearer. The portable splitRangeFrom helper, which resumed a split from a given position, has no remaining caller here: the AVX2 range split handles its partial last block with splitBlock<true>. So I'm folding its loop directly into the portable splitRange.

Sizing needs care. pushHalves writes both slots even when a half is empty, and the set being split may be the slot at depth itself. Each walk therefore writes up to two slots ahead of its live sets. With two walks sharing the array, I'm growing pending from PointCapacity + 2 to PointCapacity + 4. How the array is partitioned between the two sides still needs a look in computeHullOn.

Tests should check that both code paths still give identical vertex sequences, in pre-order per side, on inputs whose sets straddle SmallSet and whose range splits end in a partial block of eight. They should also cover empty halves, a side with no candidates at all, and inputs near PointCapacity, so that any overrun of the pending array is caught.